The code that saves a printer's user INI before a change and puts it back after a failure has its own hand-written read-whole-file and write-through-a-temporary-copy routines. Other places carry near copies of the same logic, each slightly different in how it names the staged file, whether it flushes, and which errors it reports. A fix in one copy does not reach the others. I want this INI keep-and-restore to behave exactly as it does now while relying on one shared implementation, so that all these save and put-back paths stay consistent.

Right now `ChangeStores::KeepIni` gets the user INI path from `GetUserIniPath`. An empty or null path counts as nothing to keep. It calls `LookAtFile` and fails on `kFailed`. It records `absent_` when the file is not there. A read-only file clears `ini_`, because nothing gets written into it. Otherwise it opens the file, rejects a size with a high part or `INVALID_FILE_SIZE` as `ERROR_FILE_TOO_LARGE`, reads it into `kept_`, turns a short read into `ERROR_READ_FAULT` and an allocation failure into `ERROR_NOT_ENOUGH_MEMORY`, and keeps the last error across `CloseHandle`. `PutBackIni` mirrors this. When the file was absent, it deletes whatever now exists, or returns true if it is still not there. Otherwise it cuts the folder off the path, makes a `~kv` temporary name there with `GetTempFileNameW`, writes `kept_`, closes, and moves the copy over the INI. On any failure it deletes the temporary copy and keeps the first error.

The trouble is that this is the third or fourth version of the same two routines. The event put-back code has its own `ReadAll`, which lacks the allocation catch, and its own `WriteWhole`. That one names its copy from the process id and a serial so a later settings save sweeps up leftovers, and it never checks `written` against the size. The CSR strip code has `ReplaceWholeFile`, which uses a `.csrtmp` suffix, flushes, and moves with write-through. Each one handles errors a little differently. I want a single read-whole helper in the file operations, a single staged-replace helper that takes an option for write-through, and a small kept-file object. That object holds the path, the absent flag and the bytes, and offers "take unless read-only" and "put back".

I could leave `ChangeStores` alone and only fold the other two copies together. But this class holds the most careful version of the logic, so it is the natural source for the shared object. After the move, `KeepIni` and `PutBackIni` shrink to one call each. The `ini_` member becomes the kept-file object, and `absent_` and `kept_` go into it. That also drops this file's includes of `dropped_answer.h`, `file_names.h` and `file_ops.h`, and the header needs the member type changed.

The edge cases have to survive the move exactly. An empty path keeps nothing and puts back nothing, and both succeed. A read-only file is forgotten, not restored. A file that was missing at keep time gets deleted at put-back only if `LookAtFile` now says `kValue`. A zero-length file is read and written without calling `ReadFile` or `WriteFile` on an empty buffer. A file of 4 GB or more fails with `ERROR_FILE_TOO_LARGE`. A path with no folder part fails with `ERROR_FILENAME_EXCED_RANGE` before anything is staged. On every failure path the error the caller sees must be the first real one, not the result of the cleanup `DeleteFileW`.

One open question is the staged name. `GetTempFileNameW` with `~kv` probably yields names the settings save already sweeps, just as the event code's hand-made `~kv…tmp` name was meant to. I still need to check that the shared helper keeps a prefix the sweep recognises, and that picking write-through for the CSR caller does not change the INI path's behaviour. I also need to check that the shared read's `most` limit defaults high enough for the INI.

Tests should pin down each of these cases against the object directly. Restore after the INI was edited. Delete when the INI was created during the change. No-op when it stays absent. Skip a read-only INI. Round-trip an empty file. Leave no staged file behind when the final move fails, with the move's error preserved. A regression test should also confirm that `StoreJobItemsOfChange` and the held state behave as before, since they sit beside this code unchanged.